When the interface runs in Chinese, the file dialog still labels folders and drives in English, such as "Folder", while the rest of the toolkit's texts are translated. Those entry kinds should appear in Chinese too, so the dialog reads consistently for Chinese users.

Today installToolkitTranslations loads the toolkit's qtbase catalogue into a plain QTranslator. The toolkit now looks up the kind of a file dialog entry ("Folder", "Drive") under the QAbstractFileIconProvider context. The catalogue still files those strings under QFileDialog, where the toolkit used to look for them. So the lookup finds nothing and the English text is shown. Editing or shipping our own copy of the catalogue would be more to maintain. A small QTranslator subclass is simpler: it overrides translate, and when the result is empty and the context is QAbstractFileIconProvider, it retries the same source, disambiguation and count under QFileDialog. Every other context and every hit stays as before.

The startup test that checks the toolkit's Chinese texts should pin this down. It can make a QTemporaryDir and ask QFileIconProvider for the type of that directory, expecting "文件夹". That exercises the real lookup path through the installed translator rather than calling it directly.